Stub and entry-point addresses in the configuration are accepted even when they are not a multiple of 4. Such an address points into the middle of an instruction word, so the recompiler would decode guest code from a misaligned position. Initialization should fail early, before the ELF is read or any output is written. The error should name the offending list and quote the exact configured text. Skip addresses can stay unrestricted.

In `Cindral::initialize`, each entry in `config.stubFunctions` and `config.entryPoints` goes through `parseFunctionSelector`. Any address it yields is inserted into `stubFunctionAddresses` or `entryPointAddresses` without a check. A stub or entry address names the first instruction of guest code, so anything not word aligned is meaningless. I'll add a small helper in the anonymous namespace that throws `std::runtime_error` when `selector.hasAddress` is set and `address % 4 != 0`. Name-only selectors pass untouched. The message reads "Address not a multiple of 4 in <list>: \"<text>\"" and quotes the raw text, including any surrounding whitespace, so the user can find the entry. That needs `<stdexcept>`. The check runs right after parsing, before the address is used. Entry points and untracked stubs are merged into one list by the configuration, so that label is "entry_points or untracked_stubs". Skip addresses are only compared, so I leave them alone.

The throw probably reaches an existing catch in `initialize` that reports under "initialize" and returns false. That still needs a look. Tests should cover several cases: a misaligned address in a name@address stub and in a bare stub, a decimal untracked stub, and a second entry point after an aligned one. For each, they should check the exact message, that there is a single error event, that `elfParser` stays null, and that no output directory appears. A control case should show that odd skip addresses still succeed.